Three test files each check that a store at an older schema version gets a missing MessageQueue index back on upgrade, and each does it with the same fifteen or so copied lines. The only differences are the index name and the version. I want one shared way to make this check, so every future index needs just a one-line test and fixes to the check are made in one place.

Right now olderStoreGainsTheSentIndex opens a store, drops MessageQueue_StatusTime and sets schema_version to 6. It then opens the store again and checks that schemaVersion() equals Schema::kCurrentVersion. Last, it counts matching rows in sqlite_master or pg_indexes, depending on the engine, comparing against a lowercased name. The tests for MessageQueue_StatusUser (version 5) and MessageQueue_QDateTime (version 4) repeat this block and change only the index name, in the DROP INDEX statement and the hardcoded lowercase literal, and the version number. That copying is the whole problem: a mistake in the Postgres catalog query, or a new engine, would have to be fixed three times.

I will put this on TestEnvironment, since it already owns openStore(). The helper takes the index name and the version before it and returns a bool, and each test wraps it in QVERIFY. The helper has to lowercase the name itself, because the tests now pass mixed case. The drop-and-reopen steps still have to run in their own scope, so the first store closes before the second one opens. One cost of a plain bool is that a failure no longer says which step broke. I accept that to keep each test to one line.